The application's single settings record is being split so that each subsystem owns its own settings. The audio engine tests still reset and read that one shared record for the update period, the output device name and the soundfont, so they no longer match how the code is organised. They need to reset and use the playback and effects settings on their own, with the same checks as today: the device that gets saved, when it is cleared, and which soundfont is chosen. Otherwise state can leak between tests and the suite stops building as the old record goes away.

Right now the fixture's SetUp assigns a fresh AppSettings to the global Settings(), sets UpdatePeriod to 20, and then calls playback::ResetPlaybackForTesting. The tests then write and read DeviceName and SoundFont on that same global record. Each of these fields belongs to playback: the update period of the player, the saved output device, and the soundfont used when MIDI is listed. Nothing in this file touches a field that belongs to the app as a whole.

The need comes from the settings split. The monolithic settings header is being replaced by per-subsystem records, one for playback and one for effects, and the settings file now works with groups. The other suites are moving at the same time: the playlist and bookmarks tests set the file path through a test hook and no longer use a Path field, and the dialogs test resets the app, playback and effects records. This file has to follow, or it keeps depending on a header and a record that are going away.

In SetUp I will reset both playback and effects, not only playback. The tests read the position through effects::CurrentTempoProcessor, so effect state is live in these tests. If an earlier test left a changed effect setting behind, the tempo processor could start differently and the Seconds() checks could drift. A blanket reset of the old record used to cover this. Now it has to be spelt out for each subsystem. I won't reset the app record here. Unlike the dialogs test, nothing in this file uses app-level fields, though that is worth a quick check. The order stays the same: reset the records, then set UpdatePeriod to 20 on the playback record, then reset playback state, so the shorter period is in place before anything starts.

Every other use becomes playback::Settings(): the vanished-headset name, the soundfont loop in the MIDI test, the "Speakers" name and the empty name in the fallback test, and the checks after a switch. The includes change to the playback and effect settings headers in place of the old one. I don't set a settings file path here the way the playlist test does. These tests assert only on the in-memory record. Whether SwitchOutputDevice or the fallback path also saves the file, and so would write somewhere unexpected without a path, still needs a look in the engine code.

Some edge cases should keep working exactly as they do now. When the saved device is not listed, InitAudioEngine logs that the default device is used and clears DeviceName to "". A failed switch that ends on the default device, fallback -1, also clears DeviceName, and the test checks it only in that case. A successful switch to device 1 stores OutputDeviceName(1). All of these now have to land in the playback record. If the engine still wrote to some other record, these checks would fail, which is the point.

So the tests pin down the same behaviour against the new owner of the fields: the cleared name, the stored name after a switch, the soundfont choice deciding whether MIDI is among the loaded or the failed plugins, and the unchanged playback position of 60 seconds, within 0.1, across a switch. Resetting both records in every SetUp keeps these results independent of the order the tests run in.